The long comment explaining how the tree walk works sits at the top of the tree-walk section, above the value buffer and the property-printing helper, so it is read far from the walk it describes. Some of its wording is also loose: it justifies the loop partly by saying the library's links are not checked, which sits oddly beside the visited-node checks it goes on to describe, and "it" in the peer explanation is ambiguous. The comment should sit with the walk and read precisely. No behaviour should change.

Right now the section header "Tree walk" is followed straight away by the walk's design note, and only then come the static value buffer and show_properties, which prints one node's properties given the node and its parent. The note talks about walk_level entries, the path on the heap and the visited set, none of which appear until after show_properties. A reader reaching walk_level has to scroll back past the helpers to find why it exists. I want to leave the header where it is and put the note directly above the walk_level definition, after show_properties ends, so the explanation and the structures it explains sit together.

While it moves I am tightening the text. The reason for a loop rather than recursion should rest on depth alone: nothing bounds a platform tree's depth, so a frame per level with a value buffer in it could overflow the stack. The old clause about the library's links not being checked muddles that, since the same note then says every written node goes into a set and a repeated link is caught as a failure. "The next level's parent" becomes "the parent of the level below", and "to ask it for its peer" becomes "to ask that one for its peer", so it is clear the child, not the node, is queried for "_peer". The paragraphs on the visited set and the error chain (the failing call's record, one "Error processing child" per level above, one "Error processing node" overall) keep their meaning.

This touches only comments, so no code path, output or error text changes. The check is that the file still builds and whatever tests cover the walk's output and error chains pass exactly as before.